In the code that maps a delimited text file, the UTF-16 conversion branch has two lines that run past the project's column limit. This stands out from the rest of the file and from the formatter's output. Rewrap them to fit the limit, with behaviour left exactly as it is.

In MapFile, once a byte-order mark has set FSchema.Encoding, the branch for Utf16Le or Utf16Be converts the data to a temporary UTF-8 file. It does this through Utf16ToTemporaryUtf8, then maps the result with MapWhole and repoints FData at the new mapping. Two lines are wider than the column limit the rest of the code keeps to. One is the if condition that tests both encodings. The other is the assignment to converted->Fd, which already breaks after the equals sign but still leaves the argument list too long.

I'll split the condition after the || so each encoding test sits on its own line. I'll also move the call onto the same line as the assignment and carry the final FileName() argument to a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. Nothing semantic changes: the same arguments go in the same order, and the Utf16Be flag is computed the same way. No test needs to change. A normal build plus the existing encoding tests confirms nothing moved, and I'll check that a formatter run leaves these lines stable.